In the games that write labels on their cards, such as Black Jack, the kept scene picture is never used to redraw only the changed parts of a frame. A picture is taken only after two frames in a row have been drawn in full from the same state, so these games pay for extra full frames and an extra copy that the other games avoid. The labels, and where they reach beyond their cards, should be tracked like any other part of the scene. These games should then be kept, laid and drawn in part exactly as the unlabelled games are.

Today `cardlabel` draws straight through GL. It pushes a matrix, translates, rotates and scales it, then paints the rounded plate and prints the text. It always records the label's answer with `szenenbild::merken`. `drawcard` returns during the measure pass, after `measurecard`, without ever reaching the label, so a label is never part of the measured scene. To stop a label from being clipped when only the changed parts are redrawn, `waehlen` handles `glu::labelgame` separately. No frame of those games is drawn in part. It compares this frame's state and answers with the last frame's (`bild.letzter`, `bild.letzte`) and switches to `Weg::Aufnehmen` only once two frames in a row match. That is the extra cost and the slower keeping.

The cause is that a label extends beyond its card's box, so the card's measure does not cover it. I want to measure the label itself as a separate piece, with its own key and its own box. I could instead widen the card's measured box to take in the label, but then the card's key would also have to cover the label text, plate colour and scale. A separate piece keeps the card measure as it is and lets a label change on its own.

To get there, `cardlabel` has to compute the label's transform without touching GL while it measures. I build it on a `Lage` that starts from the card matrix `karte`, with the same translate, rotate and scale steps, including the half turn, the -30° tilt on stack 1 in game 9, and the readability factor. The box covers the plate, from 0.015 left of its start to 0.005 beyond its width, plus a fifth of its height below and the rest above. It also covers the text's reach, with a 0.01 margin on every side. The text's width needs a way to measure a string the way `printonly` sets it. So in the text code I move each glyph's pen steps, width and height into one helper that both `glyph` and the new `printonlywidth` use, including the long bar 139 and its own scale. The piece's key holds the final matrix, a hash of the text, the plate width, alpha and colour. I clear it with memset so padding does not break comparisons. When drawing, I skip the plate and text if `szenenbild::daneben` says the box lies wholly outside the region being redrawn.

There are several edge cases. While measuring, the answer must not be recorded again with `merken`, and `notetextheight` must not run, because the drawing pass does both. Empty text still returns early, so it becomes no piece. The measure call in `drawcard` has to keep the same conditions as the drawn label: the first render pass, not picking, and with a slot. I still need to check the other callers of `cardlabel` to confirm this.

Then I can remove the `labelgame` branch from `waehlen`. I can also drop `letzter` and `letzte`, which no longer have any use, along with the clears in `vergessen` and the path that returns `Weg::Zeichnen` at once. The comment on `rest` that says labelled games have no part-drawn frames goes as well.

The test for the Black Jack chip scene has to change to match. When its chips use `DrawChips`, the frame drawn in full now takes a picture at once (`Aufnehmen`). The very next frame lays it (`Legen`) and gives the same picture, which still equals the full drawing. Any other chip hook stays at `Zeichnen`.